When the step parser rejects a line it can't make sense of, the "not understood" error pastes the whole line in after the colon. For lines with several words, such as "pick a.png b.png" or "hold 录音", it is hard to tell where the offending text starts and ends. Such lines should appear in double quotes. Single bare words like "notice" or "press" should stay as they are.

Today parseSteps reports an unrecognised line as "line N: not understood: " followed by the raw text. That reads fine for a lone keyword like "press". But "lawyer-location 1 2" or "hold 录音" run straight into the prefix, and leading, trailing or doubled spaces become invisible. The fix is to wrap the echoed text in double quotes when it holds more than one word, probably keyed on whitespace in the line. Quoting always would be simpler. I keep single-token lines bare because "not understood: press" is already unambiguous and those expectations stay as they are.

The specific errors, such as "hold takes a number of seconds, not long" and the lawyer-voice and lawyer-location range messages, already name their bad value. They stay unquoted. The test pins both sides of the rule. The bare cases ("notice", "press") keep the old form. The multi-word cases ("pick a.png b.png", "hold 录音", "lawyer-location 1 2") become quoted, using raw string literals so the embedded quotes read cleanly. The CJK case checks that quoting treats the UTF-8 bytes as ordinary text. Other places that build the same "not understood" message probably need the same treatment and still need a look.